The clipped-text checker used by the UI tests repeats the same "is any of this widget visible at all?" test inside every per-control check. The skip for a widget parked out of sight, such as a results panel below the window, is therefore spread over seven places, and a widget of zero size is skipped by a separate test in the loop. Visibility should be decided once per widget. Fault messages must still report how much of the control is visible. The header's list of checked controls should match what is really checked. Helpers nothing uses should go.

Today `ClippedTexts` walks the window's widgets and skips any that are hidden, belong to another window, or have a width or height of zero or less. It then hands each widget to a type-specific check. Each of `CheckLabel`, `CheckEdit`, `CheckComboBox`, `CheckButton` and `CheckTabBar` calls `VisibleRect` on its own and returns when the result is empty. The first four do this after their own early outs. Each then uses that local rectangle in its `FitsIn`, `contains` or width test and in its fault message. `CheckItemView` and `CheckHeader` also call `VisibleRect`, but only to bail out. So the same rule, that a widget with nothing on screen cannot show a cut text, is written out seven times.

I want that rule in exactly one place, the loop. The loop will compute `VisibleRect(widget)` once and skip the widget when the rectangle is empty. Where a check needs the rectangle, the loop passes it in as a `const QRect&`. The label, edit, combo box, button and tab bar checks take it as a new parameter and use it wherever they used their local copy, including the visible size in each message. The item view and header checks don't use the rectangle beyond the bail-out, so they keep their signatures and just drop the `VisibleRect` call. The other obvious route is to leave every check computing its own rectangle and add a shared helper for the bail-out. That still leaves one call per check and no single answer to the question. Passing the rectangle in also stops any check from measuring visibility differently from the others.

The zero-size test in the loop should become redundant. A widget with no width or height probably yields an empty visible rectangle, because `VisibleRect` most likely intersects the widget's own rect with its ancestors'. I want to check that before dropping the explicit `width() <= 0 || height() <= 0` test, and fold it into the emptiness skip with a comment naming the parked results panel. The one behavioural shift I can see is the order of tests. Several checks used to return on an empty text, an editable box or a missing model before asking about visibility. Now visibility is asked first for every visible widget. The set of faults reported should not change. `CheckEdit` keeps its own `width() < 4` guard, which is about something else.

While in this file, `JoinLines` is probably unused now. I want to search the tests for callers before removing it and its declaration. The header comment also lists group boxes among the checked controls, but the dispatch has no branch for them. I'll take them out of the list rather than leave a promise the code doesn't keep.

The same tidying applies to the test fixtures. Several of them hand-roll the sequence of focus in, clear, type keys and focus out. I'll move that into one shared function in the support code, declared beside the fixture base, which asserts that the edit is non-null. The pipe manager tests repeat an edit-roughness-and-save block, which can become a fixture method.

Tests should pin down the following. A label or button parked entirely below the window produces no fault. A partly visible control that is cut produces a fault whose visible size is the clipped rectangle the loop computed. A zero-sized widget is still silently skipped. The existing clipped-text tests passing unchanged is the main check that behaviour hasn't moved.